The window-request and device-record layouts are written as bare byte offsets (0, 4, 8, 12) wherever the devices code reads or writes them. Other parts of the simulator also have to agree on those layouts, so the same numbers are repeated in several places. The offsets should each have one shared, named definition, so that every reader and writer of these records agrees and the meaning of each field is clear.

Today `Devices::create_window` reads width, height, x and y from the request at offsets 0, 4, 8 and 12. `device_record` writes the class, the index, the first value and the second value at the same four offsets into a record of `kDeviceRecord` bytes. Nothing but the comments and the order of the struct fields ties those numbers to their meaning. Other handlers are already moving to a shared records header, for example `kHandleEntry` in place of per-file `kEntryBytes` copies. These two layouts should take their offsets from that same place, probably the records header where `kWindowHeader` and `kDeviceRecord` likely live. That needs a look.

I am naming each field offset rather than defining a packed struct and copying it. The code already reads and writes little-endian fields one by one through `u32_at` and `put_u32`, and a struct would bring padding and byte-order questions. Behaviour must not change. The size and range checks stay the same: the header bounds, the zero-size check, and the 64-bit sums against the display size. A test should pin the byte positions. A window request built field by field should produce the expected window. A device record should hold class, index, first and second at the expected offsets, and everything past them should stay zeroed.